The sampling window is awkward to use. It has no keyboard shortcuts: saving the graph or closing the window needs the mouse, while the rest of the app is getting Ctrl+S and Ctrl+W. Every time the window opens it snaps back to the centre of its owner, even after the user has dragged it somewhere else. It can also open partly off-screen. A graph saved as PNG carries no description of the run it came from. The window should gain those shortcuts, open fully on screen, stay where the user last put it, and write run details into saved images.

Right now TSamplingViewForm::ShowModal records the owner and calls CentreOverOwner. That method moves the whole frame to the centre of the owner's frame geometry every time, unless there is no owner. Nothing remembers that the user moved the window. Nothing keeps it inside the screen either. The only controls in the window to save or close are GraphSaveButton and OkButton. DrawSamplingGraph hands the file name to the free ::DrawSamplingGraph but passes nothing that describes the run.

For the shortcuts I'll use the shared AddShortcut helper that the main and spectrum windows are also using. Ctrl+S goes to GraphSaveButtonClick and Ctrl+W goes to reject(). The helper sets a window-wide context, so the keys work wherever focus is inside the dialog.

For placement, I record where CentreOverOwner put the window in centredAt. I then override done(), which every close path goes through. If the dialog is still visible and its position differs from centredAt, the user must have moved it, so I set keepPlace. CentreOverOwner returns early once keepPlace is set, so later opens reuse the last spot. I prefer this to tracking move events because programmatic moves also fire those events and would make keepPlace ambiguous. Comparing against the position we chose ourselves is cleaner. FitIntoScreen runs before centring so an oversized window is made to fit first. It probably needs checking that FitIntoScreen doesn't itself move the window in a way that later reads as a user move. Since centring happens after it and centredAt is taken from pos() after the move, that should hold. One edge case: if the window is closed before it has ever been centred, centredAt keeps its default value and the comparison may wrongly set keepPlace. The isVisible guard limits this to the normal case of a shown dialog.

For PNG text, I pass SeriesPngText(run) only when a file name is given, and an empty TPngText when just drawing on screen, so on-screen redraws don't build metadata. I still need to confirm that run is populated by the time any save happens. I'll also move the caption into kSamplingCaption so other code, probably CaptionWithFile, can reuse it with a file name appended.

Tests should pin down three things. First, a dialog closed without being moved is re-centred on the next open. Second, one that was moved keeps its place. Third, Ctrl+S and Ctrl+W trigger save and reject. A test could also check that saved PNGs contain the run text.